Generated TypeScript API classes can contain method names that are not valid there. Operation ids that start with a digit or have no usable characters come out as invalid identifiers. Operations named "client" or "constructor" collide with the class's own members. Every operation should get a method name that works in its class, and ordinary names should stay unchanged.

Right now render_method takes the method name straight from operation_name with options.rules, Language::Typescript and options.method_naming, and checks it only against the names already defined in that class. So an id like "2fa_verify" becomes a method that starts with a digit. An id like "!!!" probably gives a name that is empty or invalid. Names such as "client" or "constructor" shadow or clash with the class's own members. Keywords like "delete" and "default" are fine as method names, so there should be no blanket reserved-word escaping.

I'll add a small exported function, ts_method_name. It applies operation_name and then appends "_" to client and constructor. It passes everything else through ts_identifier_from with a "_" prefix and "operation" as the fallback. render_method will call it, so the collision check runs on the final name. Exporting it needs a header declaration. Tests should cover camel-casing, the keywords staying as they are, the two member names, the digit and empty fallbacks, and Preserve naming keeping "Get_Pet2".